Every run of the command-line presenter needs a password, given through VELTRO_PASSWORD, a password file, or a terminal prompt. That makes unattended repeat runs awkward. Users want a way to stay signed in on this computer without storing the password, and a way to drop that kept sign-in again. The two options are named --remember and --forget.

Options here are described by the kOptions table. Each row pairs a name with help text and a reader, and plain booleans go through flagRow straight into a PresentConfig member. PresentConfig is gaining remember, forget and keptToken. The presenter run now tries a kept token first. After a password sign-in with remember set, it asks the service for a device token and writes that token to the keyring. So this table only needs to expose the two options. --remember is an ordinary flag, so flagRow fits. --forget cannot be a bare flag, because giving it together with --remember makes no sense. I give it its own reader, readForget, which sets c->forget and rejects the pair with a clear message.

The check only works if the remember row is read before the forget row. That holds if rows are processed in table order, which I still need to confirm. Otherwise I should test parser.isSet("remember") directly. The main code still has to act on forget by removing the keyring entry for user at server and ending, and it has to load keptToken. Tests should pin down that --remember and --forget together fail with that message, and that each alone parses.